Starting the program while a copy is already running should bring that copy's window forward. Today this only works when the running copy is the same program file or a file of the same build. If the program was rebuilt or upgraded while the old copy ran, the new start finds the single-instance lock held but can't find the holder's window, so nothing comes forward. The running copy should be recognised as whichever process of this user holds the lock, whatever build it runs. Since the copy's own dialog boxes may carry the same title, every one of its titled windows should get the restore message.

In this file, usersOf reads a process's /proc status file into a fixed 8192-byte stack buffer. It loops on read, retries on EINTR, stops at end of file or when the buffer is full, and then looks for the "Uid:" line. isThisUsersProcess builds on it. The other platform checks that recognise "another copy" compare the program file or its ELF build-id. A copy of a different build fails both checks, even though it holds the very lock the new start just failed to take. The lock is the one fact both builds share, so I want the kernel to tell me who holds it: the kernel lists flock holders in /proc/locks.

That list can be far longer than 8 KiB on a busy machine, so the fixed-buffer read won't do. I'll pull the loop out into a small helper, kernelText. It reads a kernel text file to its end into a QByteArray in 8192-byte chunks, retries on EINTR, stops once the text reaches a given limit, and truncates to that limit. usersOf keeps its 8192-byte limit through the helper. /proc/locks gets 4 MiB. A plain fopen/getline loop would also work, but sharing the one reader keeps the EINTR handling in one place.

lockHolderOf(fd) fstats the descriptor and builds the "major:minor:inode" key the way /proc/locks writes it: major and minor in hex, padded to two digits, and the inode in decimal. The padding is my reading of the kernel's format and needs checking against real /proc/locks output, major devices above 0xff included. Each line is simplified and split on spaces. I accept only lines with FLOCK in the second field and the file key in the sixth, and take the pid from the fifth. A waiter's line has "->" after the ordinal, which shifts its fields so that the type no longer reads FLOCK and it is skipped. POSIX and OFD locks are skipped too. The function returns the first match, or 0 when nothing matches, when fstat fails, or when the pid doesn't parse or isn't positive. A holder in another pid namespace may show as 0 or be missing, and the header documents that case as 0.

Elsewhere, the lock-taking code has to record the holder when flock fails, and the X11 lookup has to accept that pid (this user, not ourselves) alongside isAnotherCopy. findAnotherCopy now returns every matching window, so the caller can send the restore message to each. The test forks a child that flocks a file and signals over a pipe. It should check three things: lockHolderOf on the held file returns the child's pid, an unlocked file gives 0, and once the child exits the held file gives 0.